The test helper that reads the items of an incoming "OAuth k="v", …" header reports wrong values when a value contains characters such as "+" or "%". Test servers that check OAuth 1.0a requests need the exact values the client sent, so signature checks can match.

Right now authorizationItems walks the header and pulls each name and quoted value. It then runs the value through platform::parseQuery by prefixing "v=" and keeps the first decoded pair's value, or "" if there is none. That assumes the header text still carries percent escapes. As far as I can tell, the server library has already decoded them by the time we see the header, so this decodes a second time. A base64 signature containing "+" may come out with a space. A literal "%" may be mangled or dropped. Either way the signature comparison then fails. The fix is to take the substring between the quotes as it is, with no second decode. I'll update the comment so the next reader doesn't add the decoding back.

Separately, sha256 and hmacSha1 are leaving platform/crypto.h for platform/digest.h. This file probably uses one of them to recompute signatures, so it needs the new include. Other users of those functions still need a look. A test should send a request whose oauth_signature contains "+", "/" or "=", plus a value with an escaped "%". It should check that each item comes back byte-for-byte and that the signature verifies.